The failed-dial test checks too little. When the modem never answers and the dial isn't cancelled, the test only asks that the elapsed time reach the modem-response timeout. It should show that the full timeout passes on top of the earlier wait, so a dial that gives up early gets caught.

In TestModem::failedDial the test first asserts took >= 18 * LinkFixture::kSecondMs in every case. Then, for an empty result with no cancel, it asserts only took >= linkTimings().respuestaModemMs. The 18 seconds and the 60-second no-answer wait probably add up in that path, so the second check is implied almost for free and proves nothing about the wait itself. I want the bound to be respuestaModemMs plus the 18 seconds. The Critical message and the buffer checks stay as they are.

Tightening this exposes the timer. The limit timer in runLoop is a default QTimer, which is coarse, and a coarse timer may end a 60-second wait three seconds early. Without a fix the stricter bound would fail now and then for no real reason. So I make runLoop's limit a Qt::PreciseTimer and say why in a comment. I do the same for the 40 ms pacer in TestLink::pacedFrame, so its timing can be trusted too. Relaxing the bound to leave room for the slack would hide a short wait, which is what the test is meant to catch.